Parsing JSON text into a value has no limit on nesting depth. Input with extremely deep arrays or objects is accepted, and the recursive code that later walks the parsed value (decoding into fields, re-encoding) can run out of stack and crash the process. The scanner that skips values already stops at a fixed depth, but the full parse path does not. Input nested deeper than that same limit should be rejected with an ordinary error, as Go's decoder does. Both paths should share one limit.

Right now the depth limit exists only inside `Scanner`, as a private static `kMaxDepth` of 10000 that `SkipValue` checks with `depth > kMaxDepth`. `detail::ParseText` hands the text to nlohmann and returns the tree, and nothing checks how deep it is. `FromValue` and `AppendValue` recurse once per level, so a document of only open brackets can drive them past the stack. Since the parse itself succeeds, nothing reports a clean error first.

I want one limit for both paths. I'll move the constant into the `detail` namespace in the header as `inline constexpr int kMaxDepth = 10000`, with a comment saying why it exists. Then `Scanner::SkipValue` refers to `detail::kMaxDepth`, and the private static goes away. Otherwise two copies of the same number could drift apart. For the parse path I'll add a small pre-scan in the implementation file, `NestedTooDeep`, in an anonymous namespace. It walks the raw text once and counts `[`/`{` against `]`/`}`. ParseText should probably call it before parsing and return an error. I could hook nlohmann's parser callback, which reports depth, or check depth after parsing. But the callback ties us to nlohmann's API details, and a post-parse check would itself have to recurse. A linear scan of the text is cheaper and needs no recursion.

The scan has to ignore brackets inside strings. So it tracks `in_string`, leaves string state on an unescaped `"`, and on a backslash skips the next character, which keeps `\"` from ending the string early. The comparison is `++depth > kMaxDepth`, so exactly 10000 levels is still accepted and 10001 is rejected, the same boundary as `SkipValue`. Stray closing brackets can push the counter below zero. That input is malformed anyway, and the real parser will reject it, so the pre-scan doesn't need to judge it. A backslash as the last byte just steps the index past the end, and the loop condition ends the loop.

While touching these files I'll run the formatter. The include block gets reordered, and one-line `if constexpr` chains in `GoTypeName` and `FromValue`, the one-line `if`/`else` in `Append`, along with the switch cases in `AppendString`, `AppendValue` and `JsonTypeName`, get split across lines. None of that changes behavior, and I'll keep it free of logic edits so a review can skim past it.

Tests should pin down the following:
- Nesting of exactly 10000 parses, and 10001 returns an error rather than crashing. Cover both arrays and objects, and mixed nesting.
- A string holding many `[` characters parses fine.
- A string with an escaped quote followed by brackets is still counted as string content.
- `SkipValue` keeps its old behavior at the same boundary now that it reads the shared constant.